Two things look wrong on the board. The toon highlight turns flat tiles into mirrors: from the right angle a bright disc about a tile wide shows up on a plain stone tile and reads as an object that is not there. Also, from the camera's 45 degrees, a block standing upright and one lying towards the viewer both show three equal squares in a column, so the player cannot tell the poses apart. Flat tiles should never show that disc, and a block should read as two cubes in either pose and in either material, rock or wood.

The highlight in the toon shading is, in effect, the light's mirror image. On a bent model surface it is a small glint, which is what it is meant for. On the board's flat tiles every point shares one normal, so wherever the reflected light reaches the eye, a whole region passes the hard cutoff together and a disc appears. The shader fix belongs with the model-drawing tests, which check that the highlight shines on bent surfaces only. This file's job is to check the same thing in a real frame: the board, the lighting and the camera together.

The second problem comes from geometry, not from a bug. At 45 degrees a cube's top and its front project to the same shape, so an upright block and a lying one give the same silhouette. I see two cues that can tell them apart. One is shading: faces turned towards the light should be clearly brighter than faces turned away. The other is texture: a dark seam around every block face, so the line where one cube meets the other always shows. The texture painter gets that seam by wrapping both the crate and the granite painters in a block-face painter with a border about 4% of the face wide. I would rather use a seam than change the camera, because the view is part of how the game plays.

For the highlight test I reflect the eye through one tile's vertical line. I put it at the light's height, on the far side of cell (1, 1)'s centre, so that the tile mirrors the light straight into the camera. Then I compare that tile with cell (3, 0), which is lit just as fully and lies well outside any disc. I stand the token on (6, 4) so its shadow falls off the board and away from both tiles. A single pixel is a poor sample, because stone has cracks and crates have nails. So I take the median over a 9 by 9 grid in a patch 2.8 across, which keeps inside the bevelled borders and covers the same texels on both tiles. I allow a difference of 30 in summed RGB brightness.

For the blocks I use a table of poses: upright on (3, 1), and lying on (3, 1) and (3, 2). For each pose I record two adjoining faces, one from each cube, plus a face turned towards the light and one turned away. A fixture runs every pose in both materials, toggling the token's material between passes. It uses the view the game settles on for a block at (3, 1), and a scoped trace names the case when a check fails. The face patch shrinks to 2.4 across so it stays clear of the seam and of the crate's frame.

The lighting check requires the lit face to be more than one and a half times as bright as the unlit one. It is written as lit times 2 against unlit times 3, which avoids integer division. The seam check has to cope with rounding: the seam is only a few pixels wide at this distance, so a projected point can land just beside it. For each step along the seam I therefore take the darkest pixel of a short walk across it, and then the median of those values along the seam. I require that median to be less than half as bright as the dimmer of the two faces. The crate's grooves, the granite's cracks and a shadow on one face should come nowhere near that.

The tests need a few helpers in the fixture: a median, using nth_element on a copy, and patch sampling along two face axes. They also need the view geometry header for the light's position and the settled view, plus glm's lookAt. One thing still needs a look: whether colourAt copes with points that project near the frame's edge for the reflected eye.